The selection and record dialogs (sounds, music, skin, general settings, top 10) don't receive the application's directory when they are created. They should be told it at construction, the same way the main window will be, so each one finds its files in the right place.

TFormSounds is built today from only a WaveOutput and a parent. It passes a fixed object name and the "Sounds Selection" caption to SelectionDialog. SelectionDialog's constructor is gaining a const QString& appDir argument, placed right after the wave, so TFormSounds has to accept one and hand it on. TFormMusic goes through the same base. TFormSkin, TFormGeneral and TFormTop10 go through RecordDialog, which gains appDir in its second position. I'm making appDir a plain constructor argument rather than something set after construction. That matches how TFormPrincipal now takes its windows by reference in its constructor instead of through setWindows.

The header changes to match. It loses `explicit`, since the constructor now has two required arguments. Everything that constructs these dialogs, probably the program entry, needs a look so it passes the directory. Everything else in the constructor stays as it is: the ListBox and Bevel1 names and the numbered buttons. A test should build TFormSounds with a known directory and check that the sound list is read from under it.